The memory notes for the metrics command overstate what enn keeps. The help says enn holds the edge cells of a whole class once any patch of it has no other within 32 cells, and the standard-error line for banded rasters adds "more for enn when a class has far patches". The enn memory behaviour this text describes has probably changed, so both notes should say what enn really holds, so users can judge memory needs.

Today measureLarge prints, for a banded raster, the band rows, an estimate from bandedBytes plus RasterWindows::CacheBytes, and BandedPatchBytes a patch, followed by a caveat about enn and far patches. The help text in addMetricsCommand says enn holds the edge cells of a class, 32 bytes each, when a patch of it has no other within 32 cells. That implies a class-wide cost triggered by one isolated patch. My understanding is that enn now keeps edge cells only for the patches that have no other patch of their class within 32 cells, though I still need to check this against the enn code before rewording. If it holds, the help must say exactly that, keeping the 32 cells radius and the 32 bytes a cell.

I drop the parenthetical from the stderr line and leave that detail to the help. A short runtime line should not carry a caveat that is easy to misread as class-wide, and the help already explains the cost. I am not changing the numbers in either message: the 7 kB a column, 64 MB cache, 200 bytes a patch and the 4194304 and 100000000 cell limits stay the same. Any test that checks the stderr wording or the help output must be updated. A test should pin down that the banded line ends with "bytes a patch", and that the help has the new enn sentence.